The emulated keyboard's host and the real keyboard's host have the same program file name in the installed folder. One program has to serve both roles, and the program that runs as root for the real keyboard cannot be installed or looked up apart from the one used for emulation. The emulated host should have its own program name, and the driver platform should pick the right one for the backend in use. The setting that says who holds the real keyboard's host should also be named for what it records.

Today `hostFileName` only lowercases the driver name, so "Tavrin" becomes "tavrin" for either backend. `DriverFileInSystem` joins that name onto the installed folder without looking at `Backend()`. `besideProgramDriverDirectory` checks for that same file next to the program before it trusts the folder. `LaunchHost` already separates the two cases, passing the socket and emulate options for `HostBackend::Emulated` and the hardware option otherwise. But both cases launch the same binary, so nothing on disk separates the emulated host from the root-run one. I plan to give `hostFileName` an explicit `emulated` flag that adds a "-emu" suffix. An implicit rule would hide which program is meant, while the flag makes every caller choose. `DriverFileInSystem` passes `Backend() == HostBackend::Emulated`. `besideProgramDriverDirectory` checks for the emulated host, because that folder only ever serves emulation through `emulatedDriverDirectory`.

At the same time I'm renaming `PosixPlatformSettings::hardwareLock` to `hardwareHolder`, with `HARDWARE_HOLDER_PATH` in place of `HARDWARE_LOCK_PATH`. `ClaimKeyboard` only reads it through `hardwareHostHolder` to learn which other user's run holds the keyboard, so "lock" is the wrong word. The empty-means-none rule and the early `InUse` return stay as they are. I still need to check where the holder path constant is defined and that nothing else refers to the old name.

Every other caller of `hostFileName` needs a look, as does the packaging, which now has to install two programs. Tests should cover `hostFileName("Tavrin", false) == "tavrin"` and `hostFileName("Tavrin", true) == "tavrin-emu"`, and check that `DriverFileInSystem` gives the right file for each backend. They should also check that `besideProgramDriverDirectory` rejects a folder that holds only the real host. The argv line rewrap in `LaunchHost` is formatting only.